Starting the calibration wizard while another operation is running can crash or leave a blank wizard open, because the request is refused but the wizard still tries to show a result. Closing the wizard mid-calibration must also not touch a destroyed window. A refused start should leave nothing behind.

Today the wizard is created as a raw pointer with `WA_DeleteOnClose`, shown window-modal, and then handed to a call that runs the lambda which fills `outcome` from `calibrateOnWorker`. If that call refuses because another operation is in progress, the lambda never runs and `outcome` stays empty (probably an optional). Yet the code goes on to call `wizard->finish(*outcome)`, which dereferences nothing, and the wizard stays on screen with no work behind it. The existing `if (wizard)` check does not help either. A raw pointer is never cleared, so if the user closes the wizard during the run and it deletes itself, the check still passes.

I am changing `wizard` to a `QPointer<CalibrationWizard>` so that the null check really tracks deletion. Right after the guarded call, if `outcome` is empty, I delete the wizard and return early. Deleting through a `QPointer` that is already null is harmless, so a wizard the user closed quickly is also covered. I prefer this to creating the wizard only after the guard accepts, because the wizard is passed into `calibrateOnWorker` and must already exist when the lambda runs. The rest of the function after `finish` still runs when there is an outcome, and I still need to confirm that it does not depend on the wizard. A test should check two things. First, a refused start leaves no wizard and does not crash. Second, closing the wizard during a run skips `finish` without touching freed memory.